The settings window's service section has an "Upload while recording" checkbox, and it should go. The option is to leave the settings UI. Separately, changing how much space kept recordings may take should take effect right away, not only after a later restart or recording.

The test that drives the settings window clicks the checkbox named UploadWhileRecordingBox. It then expects QSettings to hold true under "Upload while recording". Once SettingsWindow no longer builds that checkbox, part<QCheckBox> has nothing to find. So the test has to drop the click and its check, and the comment about sending while recording has to go with it. The kept-recordings part stays as it is: setting KeptRecordingsLimitBox to 500 must still store 500 under "Kept recordings limit MiB".

The limit's valueChanged handler will also call a new hook, keptLimitChanged. MainWindow wires that hook to keptSpace_->boundChanged(), guarded in case keptSpace_ is null. The test window may be built with default hooks, so the handler must check the hook before calling it. A further test could pin down that the hook fires when the spin box changes. It should not fire during reload(), because reload() blocks the spin box's signals.